The library file check catches a loaded segment that runs past the end of its file, and nothing else about the program headers. A library whose headers break the ELF rules still gets past it and reaches the loader, which then crashes or ends the whole process instead of refusing. Examples are two loaded segments that overlap, segments out of address order, a file size larger than the memory size, an address and offset that differ within a page, or a dynamic section lying outside what is loaded. Such libraries should be refused, each with a readable reason.

Right now CheckLibraryFile walks the program headers. For each PT_LOAD it checks only that the offset and file size stay inside the file, collects the segment into check.segments, and returns. Everything else in the header is trusted. The loader maps what it is given, so a segment placed over an earlier one lays the library out over itself. A dynamic section pointing outside the mapped bytes makes the loader read memory that isn't the library's. Both end the process instead of producing a refusal.

I'll put the per-segment rules in a small helper that returns a reason string or null, so the loop stays simple and keeps setting check.fault and clearing segments in one place. The helper gets the new segment and the ones accepted so far. The rules are: p_filesz must not exceed p_memsz; p_vaddr + p_memsz must not wrap, which I write as a subtraction from UINT64_MAX so it cannot overflow; p_vaddr and p_offset must agree modulo the page size from sysconf, skipped if that returns zero. Against the previous segment only, the address must not go backwards, and it must start at or after the previous segment's end. Comparing only with the last segment is enough, because once order is enforced that one is the only possible overlap.

After the loop, PT_DYNAMIC and PT_PHDR must each sit wholly inside the file-backed part of one loaded segment. Memory past p_filesz is zero-filled, so it doesn't count. The containment test subtracts rather than adds, again to avoid wrap. Each failure gets its own message, and segments are cleared as on the other failures.

Tests should start from a real plugin library, edit its headers, and check for the exact reasons. The cases are: a sound file passes; the second segment moved onto the first and the first grown into the second both report "two of its loaded segments overlap"; the last two segments swapped reports the ordering fault; and the dynamic header moved outside the loaded segments reports its own fault. The existing damaged-library table also gains the overlapping case, so the refusal shows up with its reason wherever the library is looked up, and no crash happens.